The sender's terminal output needs hardening. Today `line()` and `error()` write encoder replies and list text straight to stdout and stderr. A control character in that text can move the cursor or colour the terminal. A failed write to stdout, such as a closed pipe, goes unnoticed.

What is wanted:
- Terminal lines follow the same display rule as the log file.
- There is a one-line live status on stderr that ordinary lines do not garble.
- Normal lines can be sent to stderr instead of stdout.
- The reason stdout stopped accepting output is kept so the run can report it.

Right now `line()` and `error()` each do an fputs of the local-8-bit text, then a newline, then a flush. Nothing checks the return values, and the text goes out raw. A reply carrying ESC sequences or stray CRs reaches the terminal unchanged. If stdout's reader has gone, every later write fails silently. LogFile is about to gain `plainText()` as the single display rule for terminals and files, so the obvious move is to route both functions through one internal `print()` that applies it. Keeping a separate escaping rule here would let the two drift apart.

For the status line, I draw it on stderr as a CR, the plain-text status, and ESC[K to erase the rest of the old line. Every printed line first blanks the status, writes itself, then redraws the status, so a line never lands in the middle of the status text. `setStatus()` skips redrawing when the text is unchanged, to avoid flicker. The helper `put()` reports a short fwrite or a failed fflush.

On a stdout failure I record `strerror(errno)` as the problem, falling back to EIO when errno is zero, and clear the stream error. Once a problem is recorded, nothing more goes to stdout. Stderr failures are ignored, since there is nowhere else to report them. `writeProblem()` exposes the reason; the caller probably needs to turn it into an exit status or a final message, and that still needs a look. `setLinesToError()` lets a mode send ordinary lines to stderr.

Tests should pin down:
- Control characters come out escaped in line output.
- A status is erased and redrawn around each printed line.
- Writing to a closed pipe sets `writeProblem()` and suppresses further stdout output without blocking stderr.